When a skin's top bar is a pale colour, the main theme colour taken from it is used as-is. Text drawn in that colour on the screens' white and light-grey panels is then hard to read, and so is white text on it, as in switch segments, badges and the index. The theme colour should still follow the skin, but it should be a deeper shade of it whenever the skin's colour is too light to read. Colours chosen for text on a skin picture should be readable too.

Right now `colorOfMainTheme` draws "topbar-bg.png" into a single pixel, rounds the channels to whole 0–255 values and returns that colour. If there is no picture it returns dark grey. Nothing checks whether the result reads against where it is used. A pale pink skin therefore gives pale pink text on white. I want a contrast measure, the ratio from relative luminance that runs from 1 to 21, with 4.5 as the readable limit. On top of that I want a general helper that keeps a preferred colour when it reads on every colour of a ground. Otherwise it steps the colour towards black or towards white until it does. If neither direction reaches the limit, it falls back to whichever of black or white does better. Stepping the mix, rather than just picking black or white, keeps the skin's hue. Soft-edged small text argues for aiming a little past 4.5. I also want a way to sample the colours an image shows over an area, so other code (probably the tab bar titles) can pick readable colours on a skin.

The theme's grounds are white and the light grey 240,240,240. A colour that already reads there, such as a dark blue, has to come back unchanged. An empty ground also leaves the colour alone. Tests should pin down several things. An already-readable bar colour must come back exactly. A pale pink must come out at or above 4.5 against both grounds while staying reddish. A missing picture must still give dark grey. The header comment on `colorOfMainTheme` needs updating to say it deepens the colour.